When a search finds no *cached*.log files in the chosen folder, the user gets no useful explanation, and often the logs sit one level down in sub-folders that are never searched. The user should be told plainly that the folder holds none and be pointed to a few sub-folders that do. Folders that cannot be searched should be explained by their cause.

Today the header offers DirectoryExists, MatchesCachedLog and the listing call, which throws ELogError (Directory) when a folder cannot be listed. The search worker only reports a thrown error or a stop. A folder that lists fine but holds no matching entry ends silently with no message. I am adding two declarations next to these. DirectoryFaultText returns "PATH": followed by no such directory, not a directory, permission denied or the system's reason, and an empty string when the folder is usable. NoLogFilesMessage returns one sentence per line in UTF-8, with paths in the form the platform shows them.

Only dir itself is searched, so the message names sub-folders exactly one level down that hold matches. The implementation names the first three and counts the rest as "and N more", skipping sub-folders it cannot read. Listing them may be slow, so the worker builds the message on its own thread, only when nothing was listed and no error occurred. A test should check the no-sub-folder case, exactly three names versus more, the sort order, that unreadable sub-folders are skipped, and each fault text.